A converted message is reported done while the folder entries for the new mailbox files and folders may still sit only in memory, so a crash soon after can lose them. Every run should, by default, make sure the folders it creates, the destination's own new folders included, are flushed to the disk before messages count as converted. Folders that cannot be flushed should be reported as failures. A run should also be able to opt out of this.

Today the folder creation code has CreateFolderPath, which can now report the folders it made, and RemoveFoldersLeftEmpty, which removes them deepest first. Nothing fsyncs a directory, so a new entry in a folder is not durable even when the file's own data is. I am adding a helper that takes the paths just created and fsyncs the folder that holds each one. The parent is what needs flushing, because a new entry lives in its parent. I deduplicate the parents in a set so a shared parent is opened once. I normalize each path lexically, and a trailing slash ("a/b/") still names b, so I step past it before taking the parent. A bare name has an empty parent, so I use ".". Each folder is opened O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsynced. I keep errno before close so the reason is not overwritten, and I close the descriptor on every path.

Each folder that fails goes back as a FolderNotCreated Failure naming the folder, with "not flushed to the disk: " followed by strerror. The caller adds these to summary.checked.differing unless the mode is OnDisk::NotFlushed. Tests should check that "a/b/" and "a/b" map to the same folder, that a bare name maps to ".", that shared parents are flushed once, and that a missing folder yields one failure carrying that message.